Self-extracting backups on Linux are written with a ".exe" name. Windows users take that for a Windows program, and Linux users do not expect it to run on their system. New self-extractors should be named ".run" beside the archive and be executable. Programs that earlier versions made as ".exe" must still extract, list and convert back as before.

The stub test helper makeSelfExtractor builds a self-extractor by concatenating the stub, an optional header and an archive into a file always called "sicherung.exe". The DefaultFolderHeaderAndListing test then runs it with -y and checks that the files land in a "sicherung" folder, so the stub probably derives the default target folder from its own name minus the extension. With the product switching to ".run", the helper should use "sicherung.run" by default. I will make the name a trailing parameter with that default, so existing callers keep working unchanged.

The risky edge is older programs. If the stub strips only ".run" when it picks a folder, an old "alt.exe" would extract into "alt.exe/" or fail. So the test builds a second self-extractor named "alt.exe" from the same archive, runs it with -y, and expects "alt/src/text.txt". That pins down that both suffixes yield the bare stem. The stub's name handling still needs a look to confirm it accepts both. Elsewhere, the sfx command should report and create "paket.run" with the owner execute bit, and unsfx should accept both names. Those CLI tests cover it, so this file only needs the naming default and the backward-compatibility case.